Out-of-range view modes above the last defined mode currently produce no image: the fisheye view composes nothing for them, even though the view-mode setup probably treats them as a raw, unwarped picture. They should show the raw source. When a mode yields no output, no stale image or size should remain from the previous mode. Hit-testing should not report sub-views for modes outside the defined range.

Today LayoutOf maps any mode it does not list to Layout::kNone. Modes 23–26 are already kQuad and 22 is kWall180, so every mode above 26 falls to kNone. In ComposeFisheyeView, kNone returns 0 at once and leaves composite_, compositeWidth_ and compositeHeight_ as they were. A caller that switches from a working mode to an unsupported one can therefore still read the old image and size. SetViewMode probably sets up modes past the end as raw output; I need to confirm that. I will make the default case return Layout::kRaw when mode > 22, which in practice means above 26. Mode 21 and negative modes stay kNone. I still have to check how the rest of ComposeFisheyeView handles kRaw with a single tile.

On the kNone path I will also clear composite_ and zero both dimensions, so the empty state can be seen. HitTestSubView would now reach the switch with kRaw for large modes, but those have no sub-views. I will return -1 early for viewMode_ below 0 or above 26, next to the existing bounds check. Tests should pin down that mode 27 and higher gives a raw composite, that negative modes and 21 clear the composite to zero size, and that hit-testing returns -1 outside 0–26.